Tuning constants are scattered across component headers. The circle guide keeps its own namespace of angle bands, input scaling and drawing sizes, and triggers and the game applet do the same. The circle guide's tuning should live with the other robot and controller tuning constants, so there is one place to adjust it and tests can read the same values.

Today the circle guide header declares a CircleGuideSettings namespace with single-precision pi and two pi, the turn band half-width (0.4), the input per radian (100), the circle segment count (32) and the point radius per circle radius (0.1). The Trigger and GameApplet headers carry similar local settings namespaces. The robot tuning already has a central settings header meant to be read by both the code and the tests, so I am moving the guide's constants there. I am not leaving them local, because that keeps the scatter in place.

The header will include robotsettings.h, and the source will switch to the camel-case names: piFloat, twoPiFloat, turnBand, inputPerRadian, circleSegments and pointRadiusPerRadius. normalRotation also uses the single-precision pi, so it changes too. The float pi values probably come from vosk/settings.h, which the settings header now includes. Every value has to stay exactly the same. advanceBy compares against these values at the band edges, and the fmod wrap depends on the float two pi, so a test should pin the turning behaviour near 0, pi and -2 pi.